The configuration schema names the type for one described key "KeySpec". That name reads like a spec sheet, not like what it stands for: one key of a configuration file. It should carry a name that says this, and so should the variables that hold it everywhere. Readers of the schema, the tests and the reference text should not have to translate "spec" back into "key".

The header declares a struct KeySpec. It holds the file, the key as written in the file, the settings.dat line number, a type and further fields. configSchema, configKeys and findConfigKey all hand it out. Callers name their variables "spec" to match, for example in the builder helpers key, ranged, choice, line and routeKey, in the test's badValue, and in kind, which writes the English description. I want the type to read as what it is, so I rename it ConfigKey. That fits the existing ConfigFile, configKeys and findConfigKey. I am not keeping a KeySpec alias, because an alias would leave two names for one thing.

Variables become schemaKey and not just "key". A bare "key" would clash with the QString member key and with the key() helper in the schema source, so code like key.key would be confusing. This is a pure rename, and the fields and their defaults stay as they are. I need to change every user of the type: the schema builder, the parser tests and the description code, and probably the dialog too, which I still need to check. Some test lines grow too long and need rewrapping. The existing tests, everyKeyBad and settingsRoundTrip, should pass without any change in what they check.